Libadwaita is only initialised once the first window's media is queued, so a window can be built before any style manager exists, and forcing the dark scheme needs a guard and a second call later. The player window also carries its own borderless styling. I want libadwaita ready at program start, every window dark from construction, and the default window frame back. That makes start-up ordering simple again.

Today the entry point calls only gtk_init, and the application defers adw_init until just before a window first shows. Because of that, velmora_app_window_force_dark_scheme checks adw_is_initialized before touching the style manager, and the application calls it a second time after the late init. Window construction also adds a "player" CSS class, which probably drives the borderless look when there is no compositor. I'm going back to calling adw_init right after gtk_init. Once I do, the guard and the exported helper have no reason to exist. The constructor can set ADW_COLOR_SCHEME_FORCE_DARK on the default style manager directly, and the helper's declaration comes out of the header. In the application, activate and command-line go back to presenting the window directly, without the adwaita step and without the helper that makes the main window. I'll still check other callers of the helper across the project.

Dropping the "player" class means the window without a compositor gets GTK's ordinary frame again. So test_borderless_without_compositor no longer holds: it expects transparent pixels at the window edges whenever "solid-csd" is present. It goes, along with its registration. The rule for the class in styles.css probably needs removing too. What remains to pin down is that windows come up dark and still show video and title, which the existing window tests already cover.